When the window shows the picture smaller than its design size, or the suite runs at a scale factor of 2, the arrangement tests and the screenshot tool place pointers using an integer widget point. That point can land in the wrong picture pixel, so clicks and drags hit neighbouring pixels and handle geometry checks become unreliable. Pointer positions should map exactly onto the intended picture pixel, and handles should still be laid out as before.

Today WidgetPoint takes integer picture coordinates, adds the image offset plus 0.5, scales by the widget-to-design ratio, and truncates to a QPoint. Sync uses it for handle corners, and the tests and screenshot tool use it as the pointer position. Once the scale is not 1, truncating the pixel's middle gives a whole widget position that may not lie inside that picture pixel. Where the picture is shown smaller, several pixels share one widget position, so nothing can point at some of them. I want the unrounded mapping: a WidgetPosition taking doubles and returning a QPointF, with no 0.5 and no truncation inside. The header keeps WidgetPoint as a thin wrapper for the pixel middle, WidgetPosition(x+0.5, y+0.5), now returning QPointF, so the screenshot tool passes it straight to mapFrom.

In Sync, handle corners become WidgetPosition(...).toPoint(). That rounds rather than truncates and no longer adds the 0.5, so handle edges may move by a pixel at non-unit scales. The tests then derive a whole pointer inside the pixel's span from WidgetPosition(x, y) and WidgetPosition(x+1, y+1), falling back to the floor where the span holds no whole position. They compare rectangles with a slack of one pixel whenever the picture widget's width differs from kDesignWidth, and no slack when it matches.